Today a completion callback on the virtual audio device can call Reset or Close on the same device. It then drops the queue and reports in the middle of another report, so the virtual device behaves unlike a device that has a thread of its own. Reset and Close, when called from inside a completion report, should fail with WrongThread and change nothing. That keeps tests built on the virtual device honest about real devices.

At present Notify copies the notification route under mutex_ and then calls the callback, or posts kWaveOutDoneMessage, with no lock held. Reset and Close take the lock, run Begin, then call DropQueueLocked and report the dropped buffers. Nothing stops a callback from getting into them, so a report can start inside another report. The header comment says a callback may call PrepareHeader, Write and UnprepareHeader. It should now also say that Reset and Close fail there.

I'll record which thread is reporting in an atomic std::thread::id. Notify exchanges its own id in and puts the old value back when it finishes, so nested reports restore the outer one. Reporting() compares the stored id with the current thread, which means other threads are not affected. The lock can't be used for this because Notify runs without it. Reset and Close check Reporting() after Begin and before any state changes, so a refused call still changes nothing, and injected failures still come first. Tests should check that Reset or Close called from a callback returns WrongThread, that the queue and the open state are left untouched, and that both work again once the report has finished.